If an interstitial dialog is dismissed before its ad page has finished loading, it can still tell the app the ad was hidden, even though it never reported the ad as displayed. Hidden should only be reported for a dialog that was actually reported displayed. That way a closed-before-load dialog reports nothing, and apps see displayed and hidden callbacks come in matching pairs.

Right now `dismiss()` releases the ad view, sets `dismissed_`, and queues a block on the main queue. That block removes the dialog and clears the ad. It then skips `adWasHiddenIn` only when `ad` is empty, and that case covers only a failed load. A dialog that was shown and then closed before its page loaded still has a current ad, so it reports hidden. Meanwhile `reportDisplayed()` bails out once `dismissed_` is set, so displayed is never sent. The result is a hidden report with no displayed report before it. I'll keep a `displayed_` flag, set in `reportDisplayed()` after the dismissed check. `dismiss()` will read that flag into the block at call time, in place of testing `ad`. This also covers the failed-load case, which never gets to displayed. The header comment needs to state that pairing.

The test shows a dialog with a close delay of 0 and dismisses it at once. After things settle and the clock advances, the dialog should have no superview and the journal should be empty. It then calls `showOver` with no ad and checks that the current controller is still the same dialog.